The file search records a whole top folder, such as %programfiles%\Acme, even when that folder is not wholly the product's. It does this when the folder also holds another product that the user excluded (for example "Widgets Pro"). It does it when the folder holds files nobody matched, hidden ones included. It does it when another program's Uninstall entry names the folder as its install location. It even does it when a stop cut the walk short. Removing such a folder would take other software with it. Only folders known to belong entirely to the product should be recorded. Otherwise the search should fall back to the product's own subfolders, and its files should still be listed one by one.

Today a search for "acme" that is stopped after three files still puts %programfiles%\Acme in the folder list, next to the three files it found. So the folder list is built from what the walk happened to match. It does not wait for proof that the folder holds nothing else. I expect the same thing happens in the wider case: a vendor folder that also holds an excluded product would be listed as a whole. That is the real harm, because the folder list is what lets a whole tree be treated as the product's.

The fix in principle is that a folder goes on the list only when every entry under it was seen and every entry belongs to the product. A partial walk fails the first test, so the stop case must leave the folder list empty while keeping the files it found. A folder that holds an excluded match fails the second test. So does a folder that holds an unmatched file, and a hidden file like Beta's beta.cfg must count here too, not be skipped. When a top folder fails, the search should go down into its subfolders and record those that pass. Acme\Widget passes, since its files, including those in bin, are all the product's. Acme\Widgets Pro is excluded.

I also want to use Uninstall entries. If some other product's entry, like Gamma Suite, names a folder as its InstallLocation, that folder is that product's and must not be recorded. A subfolder whose name matches, Gamma\Acme Addon, still can be. If the entry is the product's own, as with Acme Solo, whose UninstallString points into Solo, it should hold nothing back, and Solo is recorded. This probably means the file search has to read the registry's Uninstall keys, or be handed them. I still need to check how the search reaches the registry data today and how it decides which entries are the product's.

I considered two simpler options. The first is to drop folder recording and list only files, but that throws away the compact record when a folder truly is the product's. The second is to always record the deepest matching folder, but that would break the plain case. Without the exclude line, the test must still find %programfiles%\Acme and %commonprograms%\Acme as folders. So the rule has to be "largest folder that is wholly owned", not "smallest folder that matches".

There are edge cases to handle. The start menu's Acme folder is shared by both products' shortcuts, so with the exclude it is not recorded, yet "Acme Widget.lnk" must still appear as a file. Beta's acme-plugin.dll must likewise stay in the file list although Beta is not recorded. No file under Widgets Pro, and no Pro shortcut, may appear anywhere in the file list. Folder output stays in variable form, such as %programfiles% and %commonprograms%.

The test builds the layout above, marks beta.cfg hidden through the host's attributes.json, and adds the two Uninstall keys through the Hklm and RegKey helpers in a fresh namespace block. It then pins the folder list to exactly Acme\Widget, Gamma\Acme Addon and Solo, in that order. It checks that the shared folders' matched files are a subset of the file list and that no file contains "Pro". Finally it reruns the search without the exclude and confirms the vendor and start menu folders come back. The stop test is updated to expect an empty folder list.